Header validation in the frame reader is tangled up with the socket read, so checking the magic and length of an already-received header means going through a connection that actually does I/O. We want header checks usable on their own, for instance on a filled buffer in tests, with the same error codes.

Right now store_read_frame does two jobs. It calls recv_exact for store_header_size bytes, and then it validates what arrived. The validation compares the magic against store_magic. It writes a terminator into the last header byte and parses the length with store_parse_int. It rejects a negative length with store_err_length before that length can index before the buffer. Because all of that sits after the recv, I can't test the magic and length rules without a real read.

I'll move the checks into store_parse_header, which takes the connection with its buffer already filled and returns either the length or a negative error. That is probably fine as long as the store_err_* codes are negative. I still need to confirm that, or a failed check could be taken for a valid length. The caller checks len < 0 and passes the code on, then reads the body as before. Tests should cover a bad magic, a non-numeric length, a negative length, a zero length and a normal positive one. I also need to declare the new function wherever tests can reach it.